Time and duration options accept malformed values without complaint. For example, "1m30s" is quietly read as 1 second, because parsing stops at the first stray character. A value that is not entirely a valid time should be refused with an "Invalid time" message, so that users notice their mistake.

In TOption::TakeValue, the Kind::Time case and the seconds path of Kind::Duration hand the value straight to ParseTimeSeconds. That function reads up to four ':'-separated fields and stops quietly at anything it does not understand. The existing cases show how lenient it is: "5:1:0:0:0" gives 86400, "" gives 0, and "1::30" gives 1. I do not want to tighten ParseTimeSeconds itself, because its current results are pinned by tests and it may have other callers. Instead I will add a separate check, IsWholeTime. It accepts one to four fields, and each field must contain at least one digit and at most one decimal point. Only values that pass go on to ParseTimeSeconds; anything else goes to a refuseTime lambda.

Edge cases: an empty field fails (":30", "1:", "1::30"), and so do "." and a fifth field. Signs, spaces, exponents ("1e3"), hex, "inf" and a second point are rejected, while ".5" and "5." are accepted. The test should list both sets, including "1m30s".